The setup dialog always opens with its starting values, even when a settings file already sits beside the program. Anyone fixing one value has to retype everything, and the dialog never says that the file has lines it cannot use. The file's open-lines rule and SSL mode cannot be set here at all. Pressing Enter in a box runs the connection test. Esc or closing the window throws away typed values without asking. A successful save says nothing.

Wanted: the dialog opens with the file's values and reports any lines it could not read. Open lines and SSL mode become drop-down choices, and choosing the defaults writes nothing extra, so older files stay as they were. Save says where it wrote. Enter runs no button. Closing with unsaved changes asks first.

Right now the constructor builds the six text boxes with their initial texts, places the two buttons and the result label, and then stops. Nothing reads the settings file in m_folder. Save writes typedSettings() with writeSettingsFile and stays silent on success. It only uses m_showsSaveFailure to clear an earlier failure message, and TestConnection resets that flag. The two optional settings, the open-lines rule and the SSL mode, have no controls. Since this is a QDialog, its push buttons are probably auto-default, so Enter in any box fires one of them. Esc or the close box goes straight to QDialog::reject.

On opening, I'll read the file with dbaccess::readSettings, which gives back the settings plus a list of problem texts, and put those values into the form. When there are problems, I'll show them in lblResult as a failure, choosing "that line" or "those lines" by how many there are. If reading gives nothing, I need to tell a missing file from an unreadable one. So I check std::filesystem::exists first, using an error_code so that check cannot throw. Only an existing file earns the unreadable message. A missing file just leaves the defaults.

The choices go in two combo boxes built the same way as makeBox and placed by place::openLines and place::sslMode. Each entry keeps the text to write as its item data. "invoice" is what the program assumes when the file names no rule, so that entry's data is empty and choosing it writes no line. An SSL "driver default" entry works the same way. When the file spells "invoice" out, showSettings maps it to empty before findData. An unknown value falls back to entry 0 through std::max, although the parser has probably already reported it as a problem. typedSettings then reads currentData, so SettingsFile needs the two extra fields and an inequality. The header also needs the new members, the place rectangles and the new setup_text strings, and the test button moves down to make room.

To catch unsaved changes, I keep m_saved and override reject(). That one override covers both Esc and the window's close box, which a closeEvent handler alone would miss. I set m_saved after loading, from typedSettings() and not from the parsed file. That way blanks the file had around a value do not count as a change, and closing untouched asks nothing. The question beeps and defaults to No, so a stray Enter keeps the typed work. A good save updates m_saved. For Enter itself, I turn off autoDefault and default on both buttons, so a test starts only on a click or Space.

Save now always leaves a message, naming the path on success, and a failure probably still comes through guarded. That makes m_showsSaveFailure pointless, so it goes, along with its reset in TestConnection. The message replaces whatever an earlier test said.

The dialog tests should pin down several things. The combo names and positions go in the layout table, along with the test button's new place. Opening with an existing file should fill every field. A file with bad lines should name them, and one that cannot be read should say so. Choosing entries with real mouse clicks should write exactly the expected lines, and the defaults should write none. Enter in a box must run nothing. Esc after an edit should ask, and No should keep the dialog open. Esc with no edits should close without asking.